The autosave files in the sound folder can currently be redirected. If a symbolic link is sitting at the project or collection autosave name, saving may write the user's work into whatever file the link points at. The restore offer at start-up may also pick up a file the user never made, such as a link or a file owned by someone else. Autosave should only ever produce files that belong to the user alone, readable and writable by them only. The start-up restore offer should appear only for such a file. This keeps the user's other files intact and keeps them from being offered someone else's content.

Autosave puts two files in the sound folder, one under kAutosaveProjectName and one under kAutosaveCollectionName. The write probably just opens each name for writing, so an existing link at either name gets followed. The restore path behind AskRestoreAutosave probably only checks whether the name exists before asking. Neither step looks at what is actually at the name. A link planted there therefore either receives the project and collection text, or gets offered back to the user as their own autosave.

For writing, I want AutoSave to replace whatever is at each name instead of opening it. The fresh file should be a regular file with mode 0600, and the link should be dropped, not written through. This keeps the existing behaviour where a save fills both files with the current text, so the results still read "films" and "clips". For the restore offer, I'll lstat the project name rather than stat it. I only offer it when the entry is a regular file owned by the current user. Anything else is passed over silently, with no message box, and AskRestoreAutosave returns false. The play-file render and the instance lock file have the same kind of name-in-a-shared-folder problem, so they should get matching treatment and matching tests.

The tests should fix these points. After AutoSave(true) with links at both names, the link target still holds "notes". Each name, checked with lstat, is a regular file with permission bits exactly 0600, and the saved text is correct. For the restore offer, a link pointing at a genuine-looking project must not be offered, even when the answer would be IDYES, and no box may be shown. A file owned by another user can only be set up by chown, which needs root. So that case runs only when getuid() is 0: it gives the file to uid 65534 and expects it to be refused too. The test needs sys/stat.h and unistd.h for symlink, lstat, getuid and chown.